The byte layout of the device's transparent-mode frames is described twice: once for the normal-mode frame reader and once in TransparentLink, each with its own literal numbers. The two copies can drift apart without anyone noticing. I want one shared description. I also want the rules for the shortest such frame, which has no status byte, spelled out and covered by a test in the normal-mode reader.

Today the DeviceFrame constants set the transparent head size to 4, the marker offset to 3, the marker to 0x30 and the shortest frame to 6 bytes. TransparentLink separately hard-codes Start 0x5B, Marker 0x30, LengthKnownAt 3 and MinAnswerSize 7. These numbers are linked: the length is known once 5B and the two length bytes are in, which is also the marker's offset. The head ends one byte later, and an answer is the shortest frame plus a status byte. Nothing enforces those links, so I derive them inside DeviceFrame and have TransparentLink refer to it. I don't want DeviceFrame to borrow from TransparentLink, because the link class sits on top of ByteLink and the clock. The plain frame layout is the lower layer, so the dependency should run from the link to the frames.

TransparentLink's header now has to include DeviceFrames.h. The test helper called DeviceFrame would then clash with the DeviceFrame namespace, so I rename it FromDevice. The answer-timeout constant there gets a clearer name too, which probably also avoids a clash and still needs a check. The comment has to make the 6-byte case explicit. The normal-mode reader drops it like any frame of that layout instead of reading its code and check byte as a normal-mode length. The transparent reader dispatches only frames with a status byte. A new reader test should send that 6-byte frame first and the good answer 3 ms later. It should expect RECEIVE_OK and the debug line "transparent frame of 6 bytes dropped".